Today the editor only ever writes, and checks, the scene and animation on screen. A storyboard with several scenes cannot be written as one file, a storyboard file cannot be read back into the window, and "Comprobar" ignores scenes other than the one shown. I want "Generar storyboard completo" and "Importar storyboard...", and "Comprobar" to judge the whole file when there is more than one scene. Moving to a given scene and animation must also behave exactly as the arrow buttons do, so both agree on which scenes and animations exist.

Right now botsig_Click and Command2_Click each decide inline whether a next scene or animation exists. For scenes, the count in ndees must be wholly a number, count minus 1 must exceed the current scene, and the scene must stay below kScenes - 1. For animations, the caption of nroAnim is compared with the text of cantA as strings, code by code, and the index must stay below kAnimations - 1. Form1 needs these same answers outside this anonymous namespace. check() has to know whether scene 0 has a follower, because a second scene means it must check the stored storyboard rather than the one on screen. Import and export need the same rules too, so they don't invent their own.

I'll lift both tests into scene_follows and animation_follows, taking the window and an index, and have the click handlers call them. The animation test now builds its text from the index with std::to_string instead of reusing the caption. For captions the arrows write, that is probably the same text, but I should confirm that caption_index never accepts a caption whose digits differ from the number it returns. I'll also add bring_up, which sets both captions and then reloads the scene. Form1::bring_up wraps it, so jumping to a position goes through the same reload as clicking.

Tests should pin down three things. A non-numeric ndees lets no scene follow. Neither index moves past 9. The text comparison stays lexical: a cantA of "10" does not let animation 2 follow. bring_up should leave the screen identical to reaching the same place with the arrows.